The benchmark sources do not match the project's formatting style. The include of "bench/bench_support.h" sits out of alphabetical order, and one trailing comment is padded with extra spaces. Bring these files into line with the formatter so style checks pass cleanly and later real edits produce readable diffs.

This benchmark file places the "bench/bench_support.h" include after "platform/text.h". In an alphabetically sorted include block it belongs first, ahead of "common/param_channel.h". In MakeLog, the damaged-body switch aligns the "no whole number of blocks" comment after `case 3` with a run of spaces instead of the usual two. The formatter would rewrite both, so the file fails a format check. A sibling benchmark file has the same misplaced include and a WriteFile call in BM_LogDecodeTextLines that is wrapped differently from the formatter's layout, so it gets the same treatment.

I am changing layout only. The include set stays the same, and the switch keeps the same cases: resize by 4, plaintext replacement, clear. Reordering the include is probably harmless, since the header should not depend on being included late, but it is worth building to confirm. No new test is needed. A clean build, unchanged benchmark output, and a formatter run that reports no changes show the work is done.